The headless command-line client can log in, join rooms and wait for core messages, but it has no way to reach the social side of the game. It cannot ask for online player counts, change the profile, list or manage friends, send or read private messages, or see pending friend requests. `wait` also rejects the chat's message names, and the output shows their numbers instead of their names. Scripted tests and bots need these features. Any message text the server sends back must be printed without breaking the line-based output protocol.

The parser works from the table in Specs(). Each entry has a command word, a Kind, typed argument slots and a usage string. Slot types are 's' for one word, 'r' for the rest of the line, 'i' for an integer with bounds, and 'm' for a message name that MessageByName turns into a number. MessageLine uses MessageName the same way. Both only know the core message table, so a name like UM_FRIEND_REQUEST fails with "unknown message name", and a chat message prints as a bare number. The only text sanitizer is Word(), which turns blanks and control bytes into '_'. That is right for names that must stay one token, but it would garble a private message.

I'll add nine commands to the table: counts, profile, friends, friend-add, friend-request, friend-drop, pm, pm-take and requests. I'll bound the arguments so bad input fails while parsing, not in the client. The port is 1..65535, user ids run from 1 to INT_MAX, the avatar is 0..INT_MAX and the country is 0..187. pm takes the rest of the line through the existing 'r' slot, so its text keeps its inner spaces. For names I won't merge the social messages into the core table. Instead I'll fall back to SocialMessageByName when MessageByName returns 0, and to SocialMessageName when MessageName returns null. The core names win, and the social header stays its own module. Since lookups treat 0 as "not found", the fallback only runs on a miss. I build a std::string from the word once and pass it to both lookups.

For message bodies I'll add LineText. Like Word(), it maps control bytes below 0x20 and 0x7f to '_', but it leaves the space byte alone. An embedded newline then can't fake a second "MSG ..." line, and normal spacing still reads naturally. The header needs its declaration, the Kind enum needs the new values, and the headless client has to dispatch them and print counts, friends, messages and requests.

Tests should cover each new command parsing into the right Kind, text and numbers, including pm with extra spaces. They should check that `wait UM_FRIEND_REQUEST` resolves through the fallback. Range and missing-argument errors matter too: port 0, country 188, user id 0, pm with no text, a non-numeric id, and pm-take alone. MessageLine should print social names such as UM_FRIENDS_CHANGED and UM_ONLINE_COUNTS. LineText should keep blanks and turn a newline into '_'.